The script engine still parts from real VBScript in a number of places that scripts written by users run into. Unary minus binds looser than ^, so -2 ^ 2 gives -4 where VBScript gives 4. Several forms that VBScript accepts do not parse. Under On Error Resume Next, a failing If, loop, Select or With head does not enter its body. Array elements are not passed by reference. Some Err details differ. A string that outlives its thread's string pools is not freed cleanly. Scripts should behave exactly as they do under VBScript.

Today the operator table in this test expects -2 ^ 2 to be -4, which treats the sign as looser than ^. VBScript binds the sign tighter, so the expectation becomes 4. I am adding a case of its own for the sign: -3^2 gives 9, -x ^ 2 with x empty gives 0, and 2 - 3 ^ 2 gives -7. The last one shows that binary minus still sits below ^, so only the unary sign changes its place.

The parser stops at several forms users really write. In the parser, AtEndOfStatement only knows newline, end of input and the single-line Else. It has to recognise "End Sub", "End Function" and "End Property" inside a procedure, so that "Sub s() Out.Write "x" End Sub" works. EndStatement has to accept the same. Property outside a class is now a variable unless it really starts a declaration. Other cases need a look wherever they are handled. A blank before an index still indexes. "&hi" is concatenation with hi, not a hex literal. >< means <>. Members and calls work on a parenthesised expression. Stop is a statement. ReDim declares under Option Explicit. A procedure defined twice keeps the last one. rem works as a member name. Each gets one table row with its output.

On Error Resume Next has a subtle rule. When the head of a compound statement fails, execution goes on with the next statement, and that statement is the first one of the body. So If 1/0 takes the Then branch, For runs once, and Select Case 1/0 compares against Empty. The expected Err.Number values are 11, 92 and 451. They pin down that the error is still recorded and not dropped. Every head form gets a case: If, block If, ElseIf, For, For Each, Do While, Do Until, While, Select, Case and With.

Passing by reference has to reach array elements, including nested ones like z(0)(0). The edge case is resizing the array while one of its elements is passed. VBScript locks the array, so ReDim fails with 10. C has no handler of its own, so the error leaves C and the caller resumes after the call. The test expects "10  1;": y(0) stays empty and UBound stays 1. On errors, the description should drop the quoted name. The other test file is to expect "Permission denied" without "'MsgBox'" as well, and I match that with "Variable is undefined". Err.Raise with a number above a word gives 5. Err.Raise keeps a Source and Description that were set earlier. A 438 on an unknown member clears HelpFile and HelpContext. The line and column table gains With 42 and 42 Is 42, both failing with 424.

The string pools are thread-local. A thread_local Value constructed before the pools is destroyed after them. If its destructor gives the buffer back to a pool that is already gone, it touches freed memory. The test does this on purpose in a std::thread. It holds a long string, longer than fits in the string itself, so it really comes from the heap. Then it runs a script that uses the pools, and the string must still be freed plainly at thread exit. That needs the optional and thread headers.

I put all of this in tables because each rule is one observable output. Running the whole table shows which divergence regresses. The comments near the new tests state the rule being pinned, not how the engine does it.